When a Program, Verify or other runner sequence ends or is interrupted, the only way a front end learns what happened is from the message box text, if any box appears at all. A stop request and a writer unplugged mid-sequence show nothing. A completed Program with the completion option off is also silent. A device ID mismatch gives only a fixed string, with no IDs. I want the runner to tell the front end directly how each sequence ended, with the relevant details and ahead of any box. Front ends could then log or display it without parsing message text.

Today the runner reports endings only through the message box. In CheckDeviceId a mismatch sets m_nSequence to SEQ_NONE, re-enables the controls and shows kMsgDeviceIdMismatch. The chip's ID, the writer's mask and the selected device's ID are all dropped. In OnTimer, a stop request clears the sequence, re-enables controls and resets AbortRequest with no word to anyone. A writer disappearing only changes the status text and the writer label, even when a sequence is suspended waiting for it. A front end that wants to know "did this Program finish?" has to match message strings, and for several endings there is nothing to match.

The other route the code suggests is to key off the message text or add more message boxes. Both are poor fits. Boxes are optional, since the completion box depends on m_bComplate, and the stop and link-loss cases should stay quiet for the user. So I give the front end interface an explicit OnOutcome call carrying a small outcome record. It holds the kind (completed, device ID mismatch, verify difference, stopped, link lost) and, where relevant, the chip ID as read, the mask, the expected ID, or the writer's VerifyFlags. The call comes just before any box or report that says the same thing, so a front end can fold the details into that box. In the runner this means building the mismatch outcome in CheckDeviceId before Show, and reporting Stopped in the stop path. LinkLost is reported on disconnect only when m_nSequence is not SEQ_NONE. A plain unplug with nothing running is not an outcome, because no sequence was lost. LinkLost is also not terminal: the sequence stays set and resumes on replug, so a later Completed follows it. The test bench front end needs to record outcomes, expose their kinds, and note how many outcomes came before each message and each verify error report.

In this test file I pin those cases down. The connection test asserts no outcomes at all after connect/disconnect without a sequence. The cancel test expects exactly one Stopped, alongside the existing checks that no verify error or message follows. The later-step mismatch test expects a single DeviceIdMismatch recorded before the message (OutcomesBefore equal to 1). It also checks the outcome's ChipDeviceId under a 0x3FFF mask against 0x0D03, and that the mask and expected ID match the writer's DeviceIdMask and the device's DeviceId.

The chip ID is stored as read, so the test masks it rather than comparing raw. The low bits beyond the device ID probably carry revision data, and I don't want the test tied to them. Comparing DeviceIdMask and ExpectedDeviceId against the bench's own values keeps the test from hard-coding device constants twice.

For writer loss between steps, I check that LinkLost appears while the sequence is still SEQ_PROGRAM at step 1. After replug and running to idle, the list should read LinkLost then Completed, showing the interruption did not end the sequence. Verify differences and completion ordering are covered alongside in the program tests.